The test helpers can run a command on a simulated board only to completion: the call blocks until the program exits and then returns its result. The new whole-system tests need more than that. They start the reference start-up program on an Active/Standby pair, watch it bring up and supervise daemons, send mode changes and survive a firmware-update reboot, all while it keeps running. We need a way to launch a command on a board in the background, get its process id back at once so the test can signal and reap it, and collect its output in a file for later inspection.

Today runSim builds the argv itself: it sets MMBSIM_TARGET when MMB_TARGET_DIR is non-empty, prefixes MMB_BIN_DIR + "/mmb-sim", and hands the result to runProgram. runOnBoard wraps a command as "run <board dir> -- command" and calls runSim. Both paths end in runProgram, which waits for the process. A background launch needs the same command line, so I'll pull the argv building and the "run" wrapping into two small helpers in an anonymous namespace, simCommand and runCommand. runSim and runOnBoard then become one-liners with the same behaviour. A new startOnBoard can then reuse exactly the emulation setup and wrapping, without a second copy that could drift.

For the launch I'll use posix_spawn, not fork plus exec, with file actions. These open outputFile on stdout (write-only, create, append, 0644) and dup stdout onto stderr, so both streams land in one file. Appending matters: across a reboot the test may start the program again into the same log, and earlier output must survive. The argv strings live in a local vector, so the char* array built from them stays valid for the spawn call. environ is passed so the MMBSIM_TARGET set by simCommand reaches the child. The file actions are destroyed whether or not the spawn works. On failure I throw runtime_error with the program path and strerror, because a test can't go on without the process. That needs fcntl.h and the spawn and cstring headers here, probably, and the header has to declare the function with sys/types.h for pid_t.

Reaping is the caller's job, as the header comment should say. A test should show that the returned pid is live, that its output shows up in the file, and that waitpid collects it after a signal.